The GUI dialogs and the command-line steps each carry their own copy of the device, speed, port and save logic, including the info-panel updates, so the two front ends can drift. Both should share one behaviour, and the stress test should keep checking the panel text.

Today the dialog OK handlers (CDipSwitchDlg, CSpeedDlg, CPortDlg, CFileNameDlg) poke CRom fields and the info dialog's strings directly. The CLI RunDevice/RunSpeed/RunPort steps repeat the same work. The LPT2/LPT3 trick of raising m_bError around SelectPort lives in both places. I am moving all of it into a Session that owns the CRom and an info-panel model, and both front ends call SelectDevice, SelectSpeed, SelectPort and SaveChip on it. The panel strings then belong to that model, not to the dialog, so the dialog exposes them through Model().

This test's invariants stay the same. Between operator actions, m_bError is 0, m_nPort is 0, the port reads "LPT1 Port", and the device and speed names match kDevices and kSpeeds at the rom's indices. Only the path to the strings changes.

Session::SelectPort now writes the port name from m_nPort + 1 every time, where the old dialog code wrote it only when the port was actually taken. A refused LPT2 or LPT3 should still leave "LPT1 Port", and this test pins exactly that.